The project message texts (the "contains no data" notice and the "Removing from list" line) take a file's name with QFileInfo. Core text code should not use file-system classes. The name should come from the path string alone, split the same way the rest of the core splits dropped paths.

Today `noData` and `removing` build their messages with `QFileInfo(...).fileName()`. That is the only reason this file includes `<QFileInfo>`. The core is moving its file access behind `Platform`: `TextFile` loses its non-platform `writeBytes` and `write` now takes a `Platform&`. Leaving a file-info class in pure text helpers cuts against that direction. The project already has a string-only splitter, `DropRules::fileNamePart`, so I reuse it instead of writing a second one. That keeps one rule for where a name starts. It probably also handles separators QFileInfo would not split on under the current OS, which still needs a look.

The messages keep their exact wording; only the name part changes source. Edge cases are a path ending in a separator, a bare name with no directory, and a very long entry. The `removing` text has the same form the path-label test builds by hand with a huge string, so its output must still start "Removing from list: " and end with the entry's name. A test should compare both messages for plain paths, a bare name, and a path with mixed separators.